The server list accepts any address text once it is normalised. An entry containing a line break, tab, space, NUL, escape or DEL is listed as typed, and so is a very long one. Such an address later breaks the playlist, the session file and request lines by splitting into extra rows or words. Those addresses should be refused with a clear reason, on both add and edit. Separately, removing a row above the default server silently moves the default onto a different server. The default should stay on the server it was set to.

Today `ServerList::add` and `edit` normalise the text, refuse it only when it is empty or a duplicate (and `add` also when the list is full), and store whatever remains. Nothing looks at the bytes themselves. "a:1\nb:2" or " a:1" becomes a single row, and once written out as a playlist line, a session line or a request line it reads back as two rows or two words. There is no length bound either, so one row can make every line built from it arbitrarily long. `remove` erases the row and resets `defaultServer_` to 0 only when the index is no longer below the count. If the default is row 2 and row 1 goes, the default stays at 2 and now points at what was c's successor, a different server.

For addresses, I want one predicate on the normalised address that returns the message explaining the refusal, or nullptr. Callers can then report the reason without duplicating the rule. It rejects any byte at or below 0x20 and 0x7F, and anything longer than 1024 bytes. That covers blank, tab, CR, LF, NUL and escape sequences. I deliberately leave bytes from 0x80 up unchecked, so a UTF-8 host name like "rädio.example" still passes, and I leave odd ports like "host:port" alone. The goal is keeping lines and words intact, not validating URLs. The check runs after `normalizeAddress`, so the length limit applies to what is stored: "http://" plus 1024 bytes plus a trailing slash is fine. I add an `Invalid` value to both `AddResult` and `EditResult`. Reusing `Empty` would give the wrong message to callers that switch on the result.

Ordering inside `edit` matters. `NoSuchRow` and `Empty` keep precedence, and `Invalid` comes before the duplicate test, so a refused edit never touches the row. Callers that switch on these enums now have a new value to handle. The command-line list commands should refuse the typed address up front using the same predicate. Playlist import should probably skip such entries rather than abort, but that path still needs a look.

For the default, the fix belongs in `remove`. When the removed index is below a positive default, decrement the default so it follows its row up. When the default row itself goes, the index stays and now names the next server, with the existing fallback to 0 when it runs past the end. Tracking the default by row handle was an option I considered, but the index keeps the session format and `setDefault` unchanged, and the decrement is one line.

The tests need to pin down the rule per case, for both `add` and `edit` on a list that already holds "other:1". Each refused case should check the exact message from the predicate, `Invalid` from both calls, and a list left at one row with its cell untouched. The cases should include an embedded NUL, which needs a sized std::string, an escape sequence, DEL, a leading blank and a trailing tab. Accepted cases should include the 1024-after-normalisation boundary, UTF-8 and a non-numeric port.

The old remove test mixes row shifting with default handling, so I split it. One test keeps the shifting and retirement checks plus `setDefault` refusing an out-of-range index. A table-driven test then covers the default cases: an earlier row removed, a later row removed, the default removed mid-list, the default removed at the end, row 0 removed while it is the default, and a one-row list emptied, where the default must read 0.